Before starting a demo, there is no way to learn which track it will be played on without opening playback. Playback changes the global demo state. Callers need to know the track ahead of time, for example to decide whether a reset frees the loaded track. The fuzz harness should check that the track learned ahead of time always matches the track the playback actually uses.

Today open_demo_playback reads the header's first line and body straight into the globals: demo_track, demo_riders, and the version and rider count. The only way to get the track is to open playback and change that state. I plan to split the first-line check into its own helper and let the body reader write into a caller's track buffer. The body reader can take a null rider array, and then it reads past the riders without storing them. A separate reader then opens the file, runs the same checks, closes the file, and returns 1 with the folder, or 0 with an empty folder. Because both paths share the same checks, the read-ahead and the real playback cannot disagree. That is better than copying the parsing into a second function.

The fuzz harness should call the reader first, then open playback. It should abort if the two results differ or if the folder differs from demo_track. A refused demo must give 0 and an empty folder. The header test should pin down three things: the result matches c.ok, a stale buffer gets overwritten, and the read-ahead leaves no file descriptor open.